The server's minimum-length rule for passphrases counts bytes, but the household members screen counts characters. A passphrase such as "éééé" is accepted by the server but refused by the UI. The minimum should count UTF-8 characters everywhere so both sides agree on the same passphrases.

Today SetPassphrase refuses a passphrase when passphrase.size() is below kShortestPassphrase or above kLongestPassphrase. Both bounds are byte counts. HouseholdMembers::Set already counts characters with a local CharacterCount helper in an anonymous namespace, which skips UTF-8 continuation bytes (top bits 10). So four two-byte accented letters are eight bytes to the server and four characters to the UI, and the two rules disagree on the lower bound. I'll move that counting into the server as PassphraseCharacters, declare it in the header with a short comment, and have both SetPassphrase and HouseholdMembers::Set call it. That gives one definition instead of two copies that could drift apart.

The upper bound stays in bytes, because kLongestPassphrase limits storage, and the header comment has to say which unit each bound uses. The error text in SetPassphrase is unchanged. The counter doesn't validate UTF-8, so malformed input simply counts its non-continuation bytes. Tests should check that "éééé" is refused and that eight two-byte characters are accepted, that seven ASCII characters are refused and eight accepted, and that 1025 bytes is refused.